The command-line tool can only run the single-stream download test against targets. I want to run a session test against a Korvane server from the command line as well. That means several parallel streams, download, upload or both, a chosen length, port and socket buffer, and an optional shared secret. The server's TCP figures should be reported, so these runs can be scripted and monitored like the existing ones.

Today the options struct only holds the stream-test settings: web, port, json, timeout, interval, quiet, metrics file and targets. The runner always calls runOne on each target. I'll add session fields whose "not given" state is a sentinel: streams 0, an empty direction, seconds 0, sessionPort 0, window -1 and an empty secretFile. A session() predicate then says whether any of them was supplied, and that choice routes each target to runSession instead of runOne. This is simpler than a separate mode flag, because any one session option picks the mode. The defaults live as constants, DefaultSeconds 10 and DefaultSessionPort 8082, and window -1 means the kernel's buffers. I also record portGiven, probably so that --port can be flagged as meaningless with a session.

The parser needs value handling and range checks: streams 1 to 64, seconds 0.1 to 86400, session port 1 to 65535, and direction limited to download, upload or both. Window must allow 0 as a real value, which is why "not given" is -1. The usage text needs the new synopsis. Tests should pin down that no session option keeps the stream test, that each single option flips session() on, and that out-of-range values are rejected.